Several source files in the report and weights-reading code do not match what the project's code formatter produces. Lines were wrapped by hand, braced row initializers are packed several cells to a line, a standard include is out of order, and trailing comments in the figures header do not line up. Any run of the formatter therefore rewrites these files and mixes layout churn into unrelated work. The code should be brought into the formatter's layout throughout, with no change to behaviour or to the generated HTML, so that later changes show only real edits.

The HTML section builders, `edits_html` and `case_mix_html` among them, work correctly. They build `Table` values from brace-initialised header and row lists, call `paragraph`, `table_html`, `figure` and `bar_chart`, and return a `section`. The problem is layout only. Long initializers are wrapped by hand, with several cells on each continuation line. String-literal concatenations start on the same line as `paragraph(`. The conditional that appends either the "Every grouped record has a weight." paragraph or the missing-pairs table is split after the `?` branch. The formatter lays all of these out differently, so formatting any of these files produces a large unrelated diff.

The cause is that the code was wrapped by eye to a column limit, probably about 100, but not in the formatter's style. When a braced list does not fit on one line, the formatter puts each element on its own line. It breaks right after an opening parenthesis when the argument cannot follow it. It prefers to keep a whole ternary on one line after a break at `+=`. In the `values.push_back` call that rounds the case-mix index to thousandths, the formatter keeps the `static_cast` expression whole on a continuation line instead of splitting `0.5` onto a line of its own. The same holds in the other files. In the weights reader, the arguments to `problems.push_back(at(...))` are re-wrapped, and `<iterator>` sits before `<fstream>`, which breaks alphabetical include order. In the figures header, the trailing comments on struct members are not aligned as the formatter aligns them.

I will run the project's formatter over the affected files and accept its output. I will not hand-edit these spots, and I will not fence them with format-off comments. The other options the code suggests are worse. Keeping the hand wrapping means every later edit fights the tool. Loosening the formatter configuration to match one person's habits would make the rest of the tree drift. Some results look slightly odd, such as `placeholderTiers =` followed by `0;` and its comment on the next line. That happens because the comment pushes the line past the limit. I accept it rather than reword the comment, since rewording belongs in a separate change.

The edge cases concern meaning, not appearance. The adjacent string literals passed to `paragraph` must join into the same text as before, so no fragment may gain or lose a space. The ternary after `body +=` must still bind as one expression on the right-hand side, and it does, because only whitespace moves. Reordering `<iterator>` after `<fstream>` is harmless because standard headers do not depend on include order. The `Table` initializers keep the same four parts in the same order: id, title, header cells and an empty row list.

Nothing else needs to change for behaviour. It is still worth checking whether the repository has a format-check step or a pre-commit hook, so that this layout stays in force. Any remaining source files the formatter would touch probably belong in the same pass, so the tree ends up fully formatted and not half-done.

A test should pin down that the generated report is byte-identical before and after the reformat, for a fixed input batch and weights file. That covers the section text, table contents and chart labels. The weights reader's problem messages should also stay word-for-word the same, for example "wants 4 cells (cmg,tier,weight,average_los), has " followed by the count. A formatter check run in dry-run mode should report no changes for these files afterwards.